The map point count that `getMapPoints` uses to bound its writes is kept once for the whole plug-in. A host that reads map points from several threads can end up with one thread's buffer filled up to the count another thread got, which overruns the smaller buffer. Each host thread should be bounded by the count it was itself given. A thread that never asked for a count should get nothing written.

Today `getMapPointCount` stores the count in `PluginState` through `setReportedMapPointCount`, and `getMapPoints` clips to `std::min(points.size(), state.reportedMapPointCount())`. That one shared slot is the problem. Suppose thread A counts a small map and then thread B counts a larger one. When A reads the larger map into its own buffer, it is clipped to B's count and writes past the end of A's buffer. The count is a promise to the particular caller that sized the buffer, so it belongs to that caller's thread. I'll make it a `thread_local std::size_t` in this file, starting at zero. That also covers a thread that never counted: it gets zero points written. I could guard the shared field with a lock, but that doesn't fix anything. The pairing between count and read is per thread, not per object.

The accessors and the field in `PluginState` go away. The header comment on `getMapPoints` needs to say the bound is per calling thread. Maps that grew since the count are still clipped, as before. A test should have two threads: one counts a small map, a second counts a larger map, and the first then reads the larger map into a buffer that ends at a guard page. The read should stop at the first thread's count and give the leading points of the larger map.